The story-driven UI test fixture keeps two small protected helpers, one for the "look" step and one for the "running" step. Each is used only by its own entry in the step table, so the reader has to jump around to see what a step does. There is also an "install" step that no story probably still uses. I want every step's behaviour visible right where the step is defined, and unused steps dropped, so the step vocabulary reflects only what stories actually use. Story behaviour must stay the same.

Right now the fixture has a `look()` member that advances `ui.platform.mainQueue` by `StoreWatcher::kInterval` and then calls `UiHarness::settle()`. It also has a `running(client)` member that maps the stored text through `ClientKindFromStoredText` and sets the running list on `ui.mac` to that kind's `BundleIdentifier`, or to an empty list. The "look" and "running" entries in `steps` do nothing but forward to these helpers. Since nothing else calls them, the indirection only scatters the step definitions. So I fold the bodies into the lambdas and keep the "as the window looks at the store" remark as a comment on the "look" entry.

For "look", I drop the explicit `UiHarness::settle()` and keep only the queue advance. That only holds if the story runner already settles after each step, which I expect but still need to check in the runner. If it does not, the "look" step would lose its settling, and stories that assert right after it could see stale UI. The "running" lambda keeps its exact semantics. An unknown client name still clears the running list rather than leaving the old value in place.

I also remove the "install" step, which saves a signature built from `ui.addSignature({})` through `ui.engine().saveSignature`. Before deleting it, I need to grep the story scripts for "install". If any still use it, the runner would fail on an unknown step. There is no new behaviour to test here. The existing stories that use "look" and "running" must pass unchanged, which pins down that the inlining and the settle change are neutral.